The replicate evaluation reads the caller's count arrays after they have passed check_counts. Those arrays stay with the caller, and another thread may write to them while the engine runs. If a pointer or index changes in that window, the replicate block gather must not read past the arrays. It has to report that the matrix changed so the call can end cleanly. Separately, a stop request should end a replicate evaluation that is still waiting for a worker pool held by another call, instead of leaving it hanging.

Right now gather_block calls for_each_row_group and returns the BlockEntries it filled, and it ignores the outcome. for_each_row_group now returns a nodiscard bool. It is false when a pointer or index it reads no longer matches what check_counts approved, and the call is stopped in that case. So gather_block drops the one signal that the matrix is no longer sound. evaluate_replicates then goes on to build participant storage from a block that may be partial.

I will make gather_block return that bool and fill a caller-owned BlockEntries. A value return would need an optional or a pair, and an out-parameter is simpler. I want the comment to say plainly that false means the matrix changed since it was checked. evaluate_replicates already returns std::optional<MeasureError>, and a changed matrix is not a measure error of the usual kind. For that reason I will add a bool& sound out-parameter and return nullopt early, either when the matrix is unsound or when stop is already set after the gather. That early return matters: a stop during the gather can leave the block incomplete even when soundness held. Every caller of evaluate_replicates must now pass and check sound, and those still need a look.

The second gap is in run_chunked. With more than one thread it waits for the pool, and if another call holds the pool, a stop does nothing until that wait ends. I will pass a poll that loads stop with acquire ordering so the wait can give up. I still need to check what run_chunked does when the poll fires, and whether the refused loop after it then behaves correctly.

Tests should pin down two things. First, a matrix whose pointers are corrupted after checking yields sound == false with no out-of-bounds read. Second, setting stop while another call holds the pool makes the replicate evaluation return promptly.